Today the screen can only point at one application server: Host holds a single address and Port a single port. When that machine is down, every workstation fails, even if another server is up. I want Host to accept several servers, each optionally with its own port, tried in turn, with a call retried on another server when its server stops answering. Separately, every workstation downloads the full supplier list on each GetFornecedor. When the list has not changed, the server should be able to say so, with the workstation reusing its own copy, never a stale one.

Right now TNetConnection reads m_host and m_port directly. open() refuses to start unless m_host is non-blank and m_port lies between 1 and 65535, and where() formats that one pair, adding brackets around IPv6. With only one pair there is nothing to fall back to. I want Host to keep its existing type and setter so session files and BeforeConnect hooks keep working. A value like "10.0.0.5, 10.0.0.6:21174, [fd00::7]" should parse into a list of host and port pairs. An entry with no port of its own uses Port. I'll add a private servers() that splits on commas, semicolons and blanks. It treats a leading '[' as bracketed IPv6 and a single colon as host:port. A bare IPv6 address with several colons stays whole.

Failover needs state. m_current and m_currentPort name the server being tried, so where() reports that server and not the raw Host string. m_lastGood lets the server that answered last go first next time. m_lastBad remembers the one that dropped during a call, so the retry goes to the next server once instead of looping. open() becomes a loop over openOne(token, pin), one attempt per server. The "not configured" check now requires every listed port to be in range. When every server fails, the message should name each address, including bracketed IPv6. ConnectedHost() exposes where() only while connected, so callers and tests can tell which server answered.

Kept replies are a separate concern that lives alongside the call path. m_kept stores lower-cased method names, like m_replyLimits. setKeepReply and keepsReply follow that pattern. The constructor turns it on for GetFornecedor, next to its 16 MB reply limit. The cache key has to include the server's address as well as the object and method names. A copy kept from one server must never be presented as current by another. keptReplyKey therefore combines where(), m_serverName and the method. The folder is configurable, and an empty value falls back to the user's cache folder. LastFromKept reports whether the caller's bytes came from disk, though the caller sees the same bytes either way. The storage itself probably belongs in a separate KeptReplies unit, and the .cpp will need to include it. New Qt includes go in the header: QList, QPair and QSet.

Tests should cover failover with the live server last, in the middle, and first. They should mix comma, blank and semicolon separators, and check that ConnectedHost names the live server. When every server is down, LastError should count the servers and name each one. For kept replies, a copy that is current is served from disk. A copy that is stale, truncated, altered or readable by other users is never shown; the full list is fetched and replaces it. The client should also refuse an "unchanged" answer it never offered. Many client threads at once should still get correct answers.